The knowledge base updater records whatever version the info document announces, not the version inside the signed file it downloads. An older signed base announced under a very large number gets stored as that number, and no real update is ever taken after it. The signing key, the authorities file and the update address are read from user preferences, which any program running as the user can write. The recorded version should be the one signed into the file, and unversioned or older files should be refused. Those three settings should come from the application bundle's resources, falling back to the built-in address.

Today the download path in KnowledgeBaseUpdater takes the version from the info document and carries it unchanged to updateKnowledgeBaseWithVersion. The background step calls isAcceptableKnowledgeBase, which only answers yes or no: the signature verifies and documentFromStoredData yields a document. Nothing ties the announced number to the bytes, so a genuine but older file arriving with a large announcement is stored and recorded under that announcement. Every later real release then looks older and is never fetched. The fix is to make the number inside the signed base the one that counts.

I'll turn the yes/no check into one that returns the version read from the verified document, as an optional. When it is empty the data is dropped, and that covers a base that names no version. When it has a value it replaces the announced version before the hop back to the main queue. In updateKnowledgeBaseWithVersionWithCompletionSource I'll refuse, as kResultFailed, any version that is not strictly greater than getKnowledgeBaseVersion(). Equal counts as refused too. I'd rather do this than compare announcement against content, because the announcement only decides whether to download. Once the file is in hand, only its signed content should decide what gets recorded. A refused file must leave the stored file and the recorded version as they were.

The second part is where the settings come from. options.caFile reads kCAFileSettingKey from UserDefaults. The signature key is read the same way, given how the fixture sets it up. PromoSettings' apps-data URL probably is too. I'll resolve the CA file from the bundle's trusted-settings resource instead, relative to the Resources folder. The public key and PromoSettings::getAppsDataXMLWebURL need the same treatment, with kDefaultAppsDataXMLWebURL used when the bundle names no address. The updater then no longer needs UserDefaults for this. KnowledgeBase::create's check of an already stored file has to use the bundle key as well. Otherwise a key planted in preferences would still be accepted at launch.

Test support has to change with it. knowledgeBaseXML takes an optional version that it writes as an attribute on the base element. The fixture writes the trusted-settings plist under the app's Contents/Resources instead of setting the key in defaults. In this file the SetUp writes the test CA next to that plist and builds the settings dictionary from a helper, so tests can drop an entry and rewrite it. baseNaming takes the version to sign, and every existing test passes the number it publishes, so their behavior stays the same.

The new tests have to pin several things down. A file announced as 50 but signed as 51 is recorded as 51. An older file announced as 2147483647 fails, and both the recorded version and the stored bytes stay at 51. A real 52 still arrives after that and is known to the next KnowledgeBase. In the refusal table, a signed base without a version is refused. With the CA named only in preferences the update fails and the info path is never requested. An address in preferences does not change the one PromoSettings reports or the one the updater fetches. An empty bundle settings file gives the default address.

In the knowledge base tests I also want versionDescription to name the base actually in use, such as "49 [embedded]" after a refusal. And a key written only to preferences must not let a stored file load, while the same key in the bundle does.